Several test and benchmark sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped or left unwrapped inconsistently. This makes automated format checks fail and creates noise in unrelated reviews. Bring these files back in line with the formatter's output. Behaviour must not change.

In this chart test file, the includes are not in sorted order. "tests/support/headless_front_end.h" sits after "ui/static_controls.h", and "ui/static_controls.h" comes before "ui/qt/canvas_raster.h", but the formatter sorts it after that header. Separately, the sample-checking loop in the Start_Chart pixel test puts its EXPECT_EQ body on a second line, although the whole statement fits within the column limit. The formatter wants it on one line. Other test files show the same kind of drift: long EXPECT_EQ calls over the limit, initializer tables aligned differently, and a benchmark lambda wrapped in a different shape.

The fix is to apply the formatter's output across these files rather than make selective hand edits, so the sources stay stable when the formatter runs again. Nothing semantic moves. The includes are only reordered, and the loop keeps the same body. Include order could in principle matter if a header depends on something included before it, so I'll build every touched test and run the suite afterwards. No new test is needed. A clean formatter check, plus unchanged test results, is what confirms this work.